On the GTK backend, an image made stretchable with end caps is drawn as if it were a plain image. When an ImageView or a button shows such an image at a size larger than its pixels, the whole bitmap is scaled, so the caps get stretched and distorted. Backgrounds and button skins that depend on caps then look smeared. The caps should stay at their natural size and only the middle region should stretch to fill the space, matching how stretchable images are meant to behave.

Right now both the standalone setPaintable helper and the image-view mirror's update path turn the Image into a GdkTexture with textureForImage and hand that texture to the GtkPicture. A texture carries nothing but pixels, and the picture scales it as a whole. Whatever cap information stretchableImage attaches is dropped at this point. So the problem is not in the Image model. It is that the GTK mirror paints through a paintable that ignores the caps.

I plan to add a small GdkPaintable, StretchPaintable, that wraps the image's texture and, when snapshotting at a given size, draws the caps unscaled and stretches only the centre. StretchPaintable::forImage returns a new reference, or null when there is no image, and both call sites use it in place of textureForImage. The picture keeps its own reference, so each call site has to unref afterwards, but only when the paintable is non-null. setPaintable still hides the picture when there is nothing to show. A non-stretchable image should probably paint exactly as before. The content-fit handling is left as it is.

For the test, I build a three-pixel red/green/blue strip with one-pixel caps and stretch it to 30 by 10. I render the content widget to a texture and sample the middle row, reading the bytes as BGRA. Column 0 should be red and the last column blue. Columns 5 and 24 should be green, because plain scaling would leave red and blue there. That difference is what shows the caps are actually honoured.